The flat-file key reader that pulls single settings such as Romdir out of an emulator config trusts whatever sits at the path. If the path is a FIFO, opening it can hang the caller. If it is a huge file, the reader goes on reading it. Both cases should fail the same way a missing file does, with "Cannot open file <path>". A file exactly at the allowed text size must still read normally. The flat-file tests should also stop re-checking behaviour that belongs to the emulator config and to the atomic file replace, since those have their own tests.

The whole-file readers already go through readWholeFile, which, as far as I can tell, checks the file's kind and size before reading. readFoundFlatValues is different: it reads in blocks and looks for the requested keys. Today it opens whatever the path names, so a FIFO can block it on open and an oversized file gets read through. It needs its own check, rejecting anything that is not a regular file or whose size is past the same text limit the whole-file readers use. The error should stay "Cannot open file " plus the path, so callers and users see one message for missing, unreadable and unsuitable files. I'd rather not invent a separate wording for the new cases.

For the test I'll extend FlatFileFailures.MissingOrUnreadableFileIsReportedWithItsPath rather than add a new one, because the message and the intent are the same. I'll make the FIFO with mkfifo. For the oversized file I write a small valid config and truncate it to one byte past kTextFileLimit. That leaves a sparse file, so it costs no real disk space and the test stays cheap.

The boundary matters. A second file truncated to exactly kTextFileLimit has to still give back "x" for Romdir, which pins the comparison as "larger than the limit", not "at least the limit". That file is padded with zero bytes after "Romdir       x\n", so the key reader also has to cope with a long run of NULs after the real content without failing or misreading the key. That is worth holding in place too.

Some tests leave this file. The two EmulatorConfig tests, on start-up reads, DIP switch write round trips and the defaults with an empty file, exercise the emulator config's setting table more than the flat-file format. They belong with the emulator config's own tests, and I still need to make sure those cover the same ground before dropping them here. Once they go, the EmulatorConfig include can go too.

ReadOnlyFileIsRefusedAndLeftUntouched, and the check that a failed write leaves no stray files in the directory, are really about the atomic replace that writeFlatValue rewrites through. I'll leave short comments saying so instead of duplicating those cases. That also lets QDir and kOwnerGroupOther drop from this file. ChildProcess stays, because WriteThatCannotCompleteKeepsTheOldFileWhole still runs its write in a child under a file size limit. That test still checks the error text and that the original content survives.

The FIFO and truncate calls need the POSIX headers sys/stat.h and unistd.h. Running the FIFO case in the parent process is fine only because the reader refuses it before any blocking open. If the check were wrong the test would hang rather than fail, which is acceptable as a loud signal. The missing and directory cases keep their existing loop, including the check that a failed read never creates the missing file.